The picture widget only recomputes where the picture sits when it receives a resize event. Code that asks for the picture's rectangle after the box has changed size, but before that event arrives (for instance while the widget is hidden), gets a stale position and size. The rectangle it reports should always match the current box: the picture refitted with its proportions and placed by the last mode used (centred, top-left, or at the origin when none was set). Painting and any export based on it should agree.

Today m_rect is the single source of truth. ajuster() fits the image into boite(), picks the origin from the placement (centre, top-left, or the old m_rect corner when Placement::Aucune), and stores the result. resizeEvent() resets the corner to (0, 0) and calls ajuster(m_placement, false). rectImage() just returns m_rect. So the rectangle is only correct once Qt has delivered a resize event. A widget resized while hidden probably gets that event deferred until it is shown, so any caller that reads rectImage() in between sees the geometry of the old box.

Rather than trying to force the event, I make the rectangle derived on demand. I remember in m_boiteAjustee the box that m_rect was fitted into. rectImage() returns m_rect when boite() still equals it; otherwise it refits with Cadrage::ajuster and places the result with m_placement, starting from (0, 0). That reproduces exactly what resizeEvent did, so the visible behaviour doesn't change, and resizeEvent can go. The origin logic moves into a small const helper, placer(), shared by ajuster() and rectImage(). In ajuster() the Aucune case must now start from rectImage().topLeft() rather than m_rect.topLeft(), so a stale m_rect after a resize yields the corner the last mode places from (0, 0), as before. It must also record m_boiteAjustee. paintEvent() has to draw from rectImage() instead of m_rect, and the header declaration changes from inline to out of line.

Edge cases: an empty image or zero-size box should still give an empty rectangle and skip drawing. Comparing QSizeF uses fuzzy equality, which is fine here. A test should resize a hidden widget after a load and check that rectImage() is the proportional fit placed per mode: centred, top-left, and (0, 0) when no mode was set. With an unchanged box, it should still return the loaded rectangle.